Delete does not reliably remove registry findings. When a database names a root in full, abbreviated, in lower case, or leaves it empty, or when a value name contains a backslash, the item can fail to go, or a neighbouring key or value can be hit instead. Each finding should be removed under the root, key and value where the scan actually found it. Also, a scan that ends while Delete's message box or Backup's save dialog is open handles its end inside that command. It should wait until the command finishes, and rows already deleted should be left alone.

I want both problems covered end to end, driving the real program the way a user would. This test file can already run the program with a scratch database and log folder, click buttons and answer message boxes. `SlowScanRunning` tells when the slow database is being scanned by reading the progress line and looking for an item name. The second test also needs to know when the line reads "Scan Completed!", so I'll move the text read into a `ProgressLine` helper and have `SlowScanRunning` use it.

The root cause of the first problem is that removal works from what the row shows, not from where the finding was made. A shown text like a root, then a key, then "run\pest" is ambiguous. Split at the last backslash, it names value "pest" under key "run", a different and real place. An abbreviated or missing root in the database says nothing about which hive the scan matched. So each row has to carry the root, key and value name the check reported. Taking the text apart more cleverly can't fix this, because the text loses the information and may even be cut short. The existence checks and the rows change together with this. Here I only pin down the outcome.

The first test builds one pest under HKEY_CLASSES_ROOT named as "HKCR", one under HKLM named as "HKLM", and one under HKEY_USERS with an empty root. It adds a value literally named "run\pest" named through a lower-case "hklm". It also creates a neighbour key "run" holding a value "pest" that must survive. The scan should find 4. After Delete, the success box must appear and all four findings must be gone. The neighbour must still read back, and the log must never contain "DELETE FAILED".

The second problem is reentrancy. The scan finishes on its own schedule. If its end arrives while a modal box or the save dialog is pumping messages, the row count and the removal after the scan run inside that command. To provoke it I'll use a database with one real key, sixty absent ones to slow the scan, then a second real key. I'll turn on "rsa", which probably enables removal after the scan, since the test expects a second removal box. While the dialog is open, the progress line should reach "Scan Completed!". Then "lastscanresult" must stay unwritten for a short wait, the second key must still exist, and the dialog must still be open.

The test runs the Backup path first and cancels the save dialog. After that the count is 2 and the removal box follows. The Delete path runs second. Clicking Delete mid-scan removes only the first key, and the scan end waits behind its box. After the box is answered, the count of 2 appears, then the removal after the scan takes out the second key. Running two scans in one program means clearing "lastscanresult" between them. `ProgramSettings` has no way to do that yet, so I'll add `Clear`, which writes a null value, probably removing it.

To prove already-deleted rows are left alone, I'll add `Occurrences` and count log entries per key. Each key's value entry should appear exactly twice across the logs, once per scan. A row removed again after the scan would push the first key's count higher. The test must also keep the first key gone right after Delete and before the scan ends.